LockTable::Drop frees a lock with a plain DELETE that can wait on a row another session's open transaction holds. Every lock release should behave the same way, failing at once on such a row and never waiting. It should also be built in one place, so the paths cannot drift apart.

Today LockTable::FreeKey wraps its DELETE of the lock row (A0 = key, UserInst = holder) in the dialect's NoWait, so on a conflicting row it fails at once with dberr::kConflict and its retry loop handles that. FreeLockOfGone in another file builds the same NoWait DELETE by hand. LockTable::Drop, though, runs the bare DELETE. So the same SQL text exists in three places, and one of them can wait where the others would not.

I'd rather not patch Drop alone by adding another NoWait wrapper. Instead I give Dialect a non-virtual LockFreeSql(driver, table) that builds the NoWait DELETE, and I call it from all three places. In Drop, the port's own transaction already holds the row, so NoWait changes nothing in practice. I'll say that in a comment so nobody adds a retry there. The parameter order stays key, holder. A test should check that FreeKey, Drop and FreeLockOfGone still free the row. It should also check that a release against a row held by another session's open transaction fails at once with kConflict rather than blocking.